This settings-dialog test checks things that belong to other tests: the exact bytes of the list file after "&Ok", the refusal of a negative number, and how a damaged list file is read, reported and kept as ".bak". These rules are test_file_config's, so any change to the list file format or to which numbers are refused breaks this test as well, for reasons unrelated to the dialog. Each rule should be checked in one place. This test should keep only what the dialog itself does, and its comments should say where the rest is covered.

The setup test currently continues its check of a fresh "ok" by comparing the whole content of b.s.File_ini with " 8 \r\n" followed by eight "-1 \r\n" lines. That is the list file's on-disk format. The dialog only asks for the file to be written. Byte layout is the file module's business, so I will drop that comparison. The checks on Cartella_dati and on the stored pos_utente and nome_utente stay, because they show what the dialog did.

In voci_rifiutate_fermano_ok, the step "-7|+0 A|+1 Rossi|+4 abc|+2 -5" expects two messages, one for "abc" and one for "-5", with the full wording about the value not being allowed below 0. The "abc" refusal shows the dialog's own behaviour: a number row refuses where typed and names itself. The negative-number wording is a rule about which numbers are acceptable, and it duplicates the rule tested where refused names are already tried. I will shorten the step to end at "+4 abc" and expect only the "abc" message. The comment will then say that which numbers and names are refused is test_file_config's. I will also check that test_file_config does refuse a negative entry with that message, so the coverage is not lost. The rest of the case stays as it is: the "cento" refusal before "ok", Riga(2) and Riga(4) together holding just "80", and the limits step "+4 1000|+5 110|+6 150".

In file_danneggiati_tenuti_come_bak, three damaged files are mixed together. The list file, with "#1" on row 5, is about how the list reader recovers. The store with stray bytes and the choices file over 1 MB are the two the dialog loads through other paths. I will remove the damaged list file entirely. That means dropping the danneggiato bytes and their write to File_ini, and the expected warning about row 5 not being a number. It also means dropping the check that Riga(2) reads back "80" and "90", and the File_ini pair in the ".bak" loop. The warning count then falls from 3 to 2, the comment says the damaged list file is test_file_config's, and the comment's claim that every readable entry is in the lists goes away.

An edge case to watch: once the list file is not written, the dialog starts from whatever Rossi_con_soglie leaves. Scelte(4) must still come out as "B", "Rossi", "", "Squat", and that comes from the damaged store's squadra and nome_utente. Txt_perdita_max must still show 20.0, because the oversized choices file's 25 is refused. Neither depends on the list file, so those checks stay. The ".bak" loop still needs "ok" to have replaced both remaining files. After it, Difetto_impostazioni and Difetto_scelte_analisi must both be nullopt.

This fits a wider effort in the same spirit. In the profile and log tests, the copy-file note, the "almeno due carichi diversi" reason and the missing-folder case are being taken out. In the main-window test, the log's row count becomes a pointer to test_frm_storico, and the warnings check and the title check after Apri_test are dropped. The port-lock test moves to shared support helpers. I considered loosening the exact-byte and exact-message comparisons rather than removing them. I decided against it, because a loose duplicate still breaks on unrelated changes and still hides which test owns the rule.

After this, the test should still pin down only dialog behaviour: a bad entry is refused where typed and named by its row, "&Ok" is blocked until stored bad numbers are fixed, and it is blocked when the lower limit is at or above the upper one. Damaged store and choices files are named at load, and the files replaced on "&Ok" are kept byte-for-byte as "<name>.bak". I will run test_file_config and this test afterwards, to confirm that nothing removed here is left without coverage.